The reentrancy tests no longer compile against the current Warfield API. They still use the old test-only projectile argument struct, whose fields were named `node` and `target`, and the free `register_projectile` wrapper. They also call `_ready` and `_physics_process` as members, use per-field setters such as `set_projectile_velocity` and `set_projectile_target`, call target queries as members, and pass `register_target` a long positional argument list.

I want the same scenarios, asserting the same things, written against the API as it stands now. These tests are the main guard against scripts mutating the pool mid-step, so they need to keep running.

Today this file builds projectiles from `ProjectileArgs`, which has `node` and `target` fields, and hands them to the free `register_projectile(world.w, a)`. The `World` wrapper calls `w._ready(host)` and `w._physics_process(host, kFrame)` as members. The callback scenarios poke state with `set_projectile_velocity`, `set_projectile_grid_y`, `set_projectile_hit_over` and `set_projectile_target`, and query through `world.w.query_targets_all` and `world.w.query_metallic_armor_targets`. The engine's surface has moved away from all of that:
- The definition type is now `ProjectileDef`, with `node_instance_id` and `target_instance_id`.
- Registration is a member that takes the definition.
- The frame entry points are free functions in `simulation/physics_frame.h`.
- Field writes go through a generic `set<&ProjectileState::field>`.
- Target queries are free functions in `query/target_queries.h`.
- `register_target` takes a single aggregate.

The other test files are migrating the same way. The fuzz and non-finite tests drop `projectile_args.h` and call `w.register_projectile(a)` and `_ready(w, scene)` directly, so this file has to follow.

I could keep a thin adapter in `sim_fixture.h` that maps the old names onto the new ones. That would leave this file untouched. But it would preserve a second vocabulary that nothing else uses, and it would hide any mismatch between the adapter and the real definition. Writing the tests directly against `ProjectileDef` and the member `register_projectile` keeps them exercising exactly what callers use. The two new includes bring in the free frame functions and the queries. `World::frame` and the constructor stay one-liners around them.

Designated initializers need care. Entries like `{.type = 1, .velocity = ..., .ground_height = 0, .y_speed = 100, .z_val = 1}` only compile if those fields appear in that order in `ProjectileDef`. The same goes for `{.type = 3, .velocity = ..., .speed = 10, .target_instance_id = ...}` and `{.node_instance_id = n, .type = 9}`. I still need to check the declaration order in `ProjectileDef` rather than assume it matches the old struct. The `register_target` call becomes a braced positional list. That only means the same thing if the aggregate's members follow the old parameter order, so the field order of that struct also needs a look. Otherwise a bool could silently land in the wrong flag. The armoured target relies on the metallic-armor flag being where it was.

The old setter names don't all map one-to-one. `set_projectile_target` becomes a write to `target_instance_id`, and velocity, grid_y and hit_over keep their names. I'm assuming that `set<>` has the same reentrancy behaviour as the old setters: it tolerates an unregistered or reused id during a step. The random-script test deliberately writes to `any` slot from inside callbacks, so if `set<>` handles bad ids differently, that test is where it will show. `query_metallic_armor_targets` still takes the host, because it calls back into scripts, and that is exactly what the nested registration in `SettersAndQueriesInsideCallbacks` exercises.

Nothing about the scenarios should change. `spawn_in` still places the root at {300, 300} and returns the slot. A slot reused mid-step still has to belong to the newcomer, `reused == id`. Growing the pool by 300 nodes mid-step must still not alter the current step. A projectile registered from an ending call is still stepped the same frame, with exactly one `check_shooter_height` call. And the random scripts must never break the frame.

Success means this file compiles against the new headers and every existing assertion holds with its expectations untouched. If anything fails, it points at a real behavioural difference in the reshaped API, not at the tests.